Dialog pictures for checking layout by eye are hard to use. The channel info edit test only writes its English and Chinese pictures when ORVEL_DIALOG_SHOTS is set. The port and read/write tests use ORVEL_DIALOG_PICTURES, so one run never covers every dialog. Each test also sets up the language and the window in its own way. Several dialogs, such as the test frequency, function settings and embedded message dialogs, have no pictures at all. Setting ORVEL_DIALOG_PICTURES to a folder should write every dialog, in both languages, as form-language PNGs.

Today lookInBothLanguages in this test reads ORVEL_DIALOG_SHOTS and skips when it is empty. It runs once per data row from lookInBothLanguages_data, with English at index 0 and Chinese at index 1. It sets AppFolder to kShare, shows the dialog, waits for the window to be exposed and saves a grab. The port and read/write tests do the same job differently. They read ORVEL_DIALOG_PICTURES, loop over a literal pair of languages, build the share path from ORVEL_SHARE_DIR and wait a fixed time instead of for exposure. So a person asking for pictures gets only part of the set, and every copy can drift on its own.

I want one small shared header that every dialog test includes. It provides the folder from ORVEL_DIALOG_PICTURES, the language list and a helper that sets AppFolder, LanguageName and LanguageIndex. LanguageIndex is the position in that list, so English stays at 0 and uses the built-in texts. A second helper shows the dialog, waits for exposure, lets the layout settle briefly and saves objectName-language.png. Once those exist, a plain loop in this test is simpler than the data-driven rows, so I drop lookInBothLanguages_data and its slot declaration. I keep the slot name, so anyone running it by name still can. kShare and ORVEL_SHARE_DIR probably name the same folder, but that needs a check. The other picture tests switch to the helpers, and the dialogs without pictures get a pictures slot.

There is little to pin down, because these are not checks. Without the variable the slot must skip, not fail. With it set, each language must produce a file, and SavePicture returning false must fail the run. That happens if exposure times out or the save fails, for example because the folder does not exist.